"Drucken" does nothing while the bad-pulse result page is shown. Nothing goes to the printer and no PDF is offered, so users cannot get a paper record of a bad-pulse measurement. The other result pages do print. The printout of this page should carry the deviation ring as the window draws it, plus the page's measured values and header. The document should be titled as the bad-pulse page, so the printout matches what the user sees.

Today `druckseite()` builds a page only for the result types it knows. Once those checks fall through, it returns an empty `Druckseite`, and the comment there says outright that the bad-pulse page is not printed. `Drucken()` then sees `leer()` and returns quietly. `Drucken()` also picks the title index for `seitenTitel` with a two-way choice, 3 for the oscillation printout and 1 for everything else, so a bad-pulse page would be titled wrongly even if one were built. My plan is to add a branch after the existing ones. It applies when `picGrafik[idx::picSchlechtimpulse]` is visible and `ocxBadInc1` exists, and it hands `SchlechtimpulsGespeichert`, the header, the measures and the ring to `records::schlechtimpulsSeite`. The typ selection becomes three-way, with `SchlechtimpulsDruck` mapping to 2.

For the ring I grab the control's own rendering into a QImage. The other option is to redraw the ring in the records layer from `AbwWert`, but that would duplicate the control's drawing, and the printout should show the ring exactly as the window does. The null check on `ocxBadInc1` keeps the branch from firing if the control isn't there. The records side needs the new print type and builder, and the printer backend probably needs to lay out the image. I'll also update the file's header comment. A test should print from a live bad-pulse page and check the document title "Bad pulses", a non-null ring, and that max-negative, speed, frequency and count match the window's text fields. It should also confirm that having no page still prints nothing.